On small or low-resolution screens, pages taller than the screen run off the bottom, so their buttons and status line cannot be reached. Dialogs centred on a main window that sits near a screen corner, such as the About box and the waiting box, can also open partly off-screen. Every page and dialog should open wholly on its screen. A page whose content is too tall should scroll that content while its buttons and status line stay in view, and it should shrink again when the content gets smaller.

Today HvPage overrides setVisible as a protected member and keeps a prepared_ flag. Nothing on the page limits its size to the screen. SetBody stacks the parts and the status bar with no scrolling, and a Designer form page using UseFormStatusBar grows as tall as its form. Small dialogs place themselves by moving their centre onto the owner's frame centre, and that point can land off the screen. I'll add a free function, OnScreen(window, topLeft), that moves a proposed top-left only as far as needed to keep the frame on the available geometry of the window's screen. TAboutForm and TFM_Waiting then wrap their existing move calls in it, which is simpler than giving each dialog its own clamping code.

For pages, setVisible becomes public and documented. On first show it calls FitScreen, which gives the natural size capped to the screen and places the page on it. ScrollBody puts the body in a scroll area: for SetBody, all parts except a final part made only of buttons; for forms, everything except the button row and the status bar. prepared_ becomes shown_, and fittedSize_ remembers the fitted size so the page can shrink when its content drops. Tests should cover an 80-row page: it must lie on the screen, its Save button and status bar must stay outside the scroll area with the scroll bar visible, and after rows are hidden the scroll bar must disappear and the page must shrink. A further test should check that the About box fits on the screen when its owner sits at the corner.